The windowless server can only replay the latest 501 lines to a client that joins, so a newcomer misses anything drawn before that. The networking code can already send the whole picture drawn so far, but the headless server gives no way to choose it. The server should accept a command-line choice between the two replay modes, `--replay lines` or `--replay picture`, with lines as the default. A wrong value or a repeated option should be rejected with a clear one-line error, and the help text should describe the choice.

Today ServerOptions::parse knows port, listen, state and max-clients, plus help and version. It rejects any of the four value options when it is given more than once, validates each value, and returns an Action::Error with a one-line errorText on bad input. The ReplayMode enum with Lines and Picture already exists. It lives with the networking code and is moving into its own header, net/ReplayMode.h. So the server is probably able to send a newcomer the whole picture, but an operator of the headless server has no way to ask for it.

I'll add a `replay` option that takes a value named "mode" and store the result in a new `replay` field on ServerOptions, defaulting to ReplayMode::Lines so current behaviour stays the same. I'll turn the text into the enum with replayModeFromText, which returns an optional. I'm sharing that function rather than comparing strings inline because the window program's StartupOptions takes the same flag with --server, and both parsers should accept exactly the same spellings. The error text is "invalid --replay '%1': expected lines or picture", matching the style of the other validation errors.

The new option also joins the list that is checked for repeats, so "--replay lines --replay picture" fails like the others do. An empty value like "--replay=" should fail through the nullopt path rather than quietly mean lines. Whether replayModeFromText accepts other letter case still needs a look; I'd keep it strict. The help text gets the option in the usage line and a description. The description still says 501 lines, so the number is not changing here.

Elsewhere, the server's startup probably has to pass options.replay through to the networking layer, which I still need to check. Tests should cover: no flag gives Lines; "lines" and "picture" give the right values; a bad value and a repeated flag each give Action::Error with the expected message; and --help output mentions --replay.